The reader's header and the open-file state in QvVorlinImp each keep their own loose copies of the grid description: bounds, centre, cell counts and cell size. Copying them field by field on open is repetitive and easy to get out of step. The grid should be described once and shared by both.

Right now QzvHeader carries boundsMin, boundsMax, centre, nx/ny/nz and cellSize as separate fields. QvVorlinImp mirrors them as m_boundsMin, m_boundsMax, m_centre, m_nx/m_ny/m_nz and m_cellSize, and open() copies them across one at a time, the bounds and centre in a loop. I'm folding these into the QzvGrid type from format/qzv_grid.h. The header holds a grid and the implementation holds m_grid, so open() becomes a single assignment plus the loop for upperEdges. That loop stays because upperEdges is a vector and gets moved, not copied. m_cellsNx and the related fields stay separate on purpose: they record the dimensions of m_cells, not of the last header.

Every reader of the old members has to switch to m_grid. That covers CellIndex, CellBox, the cursor walk in getCursorPoints, getPoints, getPointSetPoints, DeliverClipped's centre offset, createViewFrustumFilter and loader setup. The loop bounds in getCursorPoints keep their strict less-than against nx, ny and nz. Tests should confirm that cell indexing, cell boxes and centre-offset clipping produce the same results as before for version 3, 4 and 5 files.